The nightly maintenance program takes no options. It always runs the full maintenance pass and prints its progress. That makes it awkward under cron, which mails any output it gets. The ranking bulletins are also not produced as part of the run. I want the run to write the ranking bulletins afterwards. I want a quiet mode that prints only errors. I also want a way to regenerate just the bulletins without touching the game.

Today main ignores its arguments. It wraps AttachLocalTerminal and RunMaintenance in RunProgram, so every run changes the game and shows progress, and nothing writes the bulletins. I'll parse argv by hand because there are only two options, --quiet and --bulletins-only. Any other argument prints a usage line to stderr and exits with 2, before any game work begins. For quiet, suppressing progress only by skipping AttachLocalTerminal is probably not enough. Progress that isn't sent to the terminal seems to fall back to standard output. So I'll freopen stdout onto /dev/null and leave stderr alone, so cron still mails real errors. If that freopen fails, I'll report it with perror and return 2 rather than run noisily.

Inside RunProgram, maintenance runs unless --bulletins-only is set, and WriteBulletins always runs afterwards. Bulletins-only mode then confirms which files it wrote, using the name constants from the bulletins header, so the message cannot drift from the real file names. I need to make sure WriteBulletins and those constants exist in that header. LocalWrite's behaviour without an attached terminal still needs a look. Tests should pin down that an unknown option returns 2 with the usage message. They should check that --quiet produces no stdout, and that --bulletins-only leaves the game data unchanged while still writing all three bulletin files.